When the TFTP window sends a request and the router's reply is already waiting on the socket, the window still goes back to its event loop and picks the reply up only on the next notification. That costs a loop turn for every packet. The window should be able to take an answer that is already queued right after sending. This must never block, even after the console's wait has switched reads to waiting.

Today the socket fills its slot in one of two ways. OnReceive reads on a notification. WaitForDatagram reads as well, and once it has been called the socket's reads may block. No call just looks, takes whatever is queued, and returns at once. I want such a call. It bails out when no socket is open or a datagram is already held. Otherwise it calls ReadOne with MSG_DONTWAIT, up to kMaxReadsPerNotification times. It stops on the first outcome that is not READ_AGAIN and reports true only for READ_ACCEPTED. I pass MSG_DONTWAIT on every read rather than relying on the socket's mode, which WaitForDatagram may have made blocking. This is also why I don't reuse WaitForDatagram with a zero timeout: it returns false for nMaxWaitMs <= 0 without reading.

CTftpTransfer gets a thin wrapper that calls this only while it is still awaiting an event. The test should cover both before and after a WaitForDatagram call. With nothing queued, it returns false promptly. A stray datagram from another host is read and dropped, and the router's datagram behind it is taken on the next call. Nothing more is taken while one is held. After Close the call returns false.